The logic that writes a test game's data files (the ranking file and the sprite sheet, either the shipped bitmap or the synthetic one) into a temp directory is copied in two places: the headless game harness constructor and the real-versus-headless launcher. The copies can drift apart. I want a single shared way, exposed from the test kit, to do this.

Right now the GameHarness constructor writes fdata.dat from options.RecordFile when WriteRecordFile is set. When WriteSheet is set, it writes fgra.bmp, either copied from the shipped asset when RealSheet is true or encoded from MakeTestSheet otherwise. RealAndHeadless::Launch repeats the same rules against its own TempDir with a ternary, and that is the only reason it includes gfx/bmp.h. If one copy changes and the other doesn't, the real process and the headless harness would load different files, and pixel comparisons between them would quietly stop meaning anything.

I'll pull this out into a free function next to GameHarness, declared in the kit header. It takes a const TempDir and the Options, so both callers can pass their directory. The Launch variant can then drop its bmp include. The write order stays the same in the harness: files first, then Arrange, then the seed and App.Create. I'm choosing a free function over a static member because the launcher isn't a harness. The existing tests that compare real and headless output already exercise this path, so no new test is strictly needed.